The promotion feed creates the promotion tables P_USTAW and P_KODY with its own copy of the setup logic. That setup should live in one place, in the catalogue code. The feed, program start-up and the new promotion screens can then share it and stay consistent.

Today przygotuj_promocje builds a store::Chain from core::rs().LISTA_SKLEPOW and resolves the shop directories under the root. For each of P_USTAW and P_KODY whose DBF is missing, it calls store::create_table. On an exception it shows "Nie można utworzyć pliku" plus the table name and returns false. The catalogue side now needs the same tables for its promotion settings screen, P_USTAWIENIA, and for start-up, which calls catalogue::P_BAZY after NAPRAW_BLEDY. Keeping two copies of the create-if-missing loop invites drift. So I reduce przygotuj_promocje to a call to catalogue::P_BAZY and include catalogue/promotions.h. I don't inline P_BAZY at each call site, so the feed's existing callers keep their bool contract.

I need to check that P_BAZY keeps the same semantics. It should skip tables that already exist and report a failure with the table name. It should return false rather than throw. A test should pin down three cases: both files absent get created, one present is left untouched, and a creation failure yields false with the message.